The preview behaves differently depending on how it is launched. With /p it is drawn at a fixed size instead of filling the host's window. With --window-id, a package without a preview picture is turned into a full slideshow run in that window. Both launches should give the same preview: it fills the window and follows its size, shows the preview picture in a small window and a silent miniature slideshow in a larger one.

Today ReadOptions sets PreviewFillsHost for --window-id, and ParseCommandLine then returns mode P. DispatchPreview sizes the embedded window from Host.WindowSize only when that flag is set; a /p host gets the fixed PreviewSize. In main, a settings preview whose package has no preview picture (ReadPreviewPicture is null) is rewritten by SlideshowInPreviewWindow into a hosted full-screen "S" run in that window. PlayerOnDemand::Maker therefore takes an extra settingsPreview argument to keep that rewritten run silent. The preview logic is split across two modes and a side channel.

I will make every preview take its host window's size, drop SlideshowInPreviewWindow and its declaration, and drop the extra parameter of Maker. A preview is now never FullScreen, so the mode check alone keeps it silent. Apart from making ParseCommandLine return mode P, the flag's only remaining meaning is that a --window-id preview ends when its window is gone, so I rename it SettingsPreview. The choice between picture and miniature slideshow by window size probably belongs in the preview drawing, which still needs a look. The help text changes to match. If WindowSize fails or embedding fails, a --window-id preview still terminates, while a /p preview does not. Tests should pin that --window-id parses to mode P with SettingsPreview set and no HostedWindow. They should also pin that a /p preview fills a host window larger than the old fixed size, perhaps by sampling screen areas.